Clicking a column header in the game list is too slow on large databases, around 100,000 games, especially for text columns such as the players' names. Sorting should become much faster without changing the order users see. Texts compare ignoring ASCII case, with non-ASCII bytes after ASCII and a text before the longer texts it begins. Numeric columns compare by their leading digits. Rows that tie keep their current order whether the sort is ascending or descending. That exact order needs tests so that the speed work cannot quietly change it.

Today `CGameListModel::Sort` sorts a vector of row positions with a comparator. For text columns the comparator is `CompareTexts`, which lowers each byte with `AsciiLower` on every comparison and compares them as unsigned char. A shorter text wins when it is a prefix of the other. Numeric columns use `LeadingNumber`, which stops adding digits once the value reaches 100000000. With 100,000 rows, an n log n sort that does per-byte case folding inside every comparison is where the time goes. Player and event columns repeat a few distinct texts many times, so the same strings get folded again and again.

My plan is to give every row one integer key and sort on that. For numeric columns the key is the leading number. I am making `LeadingNumber` return `uint32_t`; the cap keeps the value below 100000000 before the last multiply, so it fits. For text columns the key is the rank of the row's text among the column's distinct texts. I collect the distinct texts with an unordered_map keyed case-insensitively (an FNV-style hash over lowered bytes, plus `EqualsIgnoringAsciiCase`). Then I lower each distinct text once with `AsciiLowerCopy`, sort only those, and map ranks back onto the rows. I could cache a lowered copy per row instead, but that still runs n log n string comparisons and costs a string per row. Deduplicating makes the string work scale with the number of distinct texts.

The order has to stay identical. `std::string` less-than compares like memcmp, as unsigned bytes, so bytes above 127 still sort after ASCII and a prefix still comes first. Lowering turns 'Z' into 'z', so "Z" sorts after "[" and "_", just as it does now. Texts equal ignoring case share one rank. Equal keys must keep their incoming order in both directions, so the descending sort must not reverse ties. Rows with no digits, empty or like "x", get key 0. "012" and "12" both get 12 and so tie.

The benchmark file needs changes too. I am removing `BM_SortGameList100k`, and opening a bench database should skip cleanly when `Open` fails rather than carry on. The realistic sort figures probably belong on a purpose-built database with one player in every game and many opponents and events, so that columns repeat texts the way real data does.

The tests need to pin the order, not only the speed. The first test is table-driven. For an event column with mixed case, prefixes, a space, a UTF-8 é, '[', '_' and 'Z'/'z', it gives the exact row order ascending and descending, with ties ("b"/"B", "ab"/"AB", "Z"/"z") in original order both ways. It does the same for the length column with "12"/"012", empty, "7a", "x" and "3". Each row carries its index as `gameIndex`, so the order reads back directly.

The second test is randomized. It uses 3000 rows of up to three characters from "aAbB _[", produced by a small deterministic LCG. It sorts the red-player column up, down, down and up, and after each sort compares against `std::stable_sort` on lowered texts, starting from the model's previous order. That catches tie-order drift across repeated sorts. The test file needs the NameMatch header for `AsciiLowerCopy` and <algorithm> for the stable sort.